Cells only know how to archive themselves with a keyed coder. When a control is written with a sequential archiver, for example NSArchiver and then read back with NSUnarchiver, the cell's encodeWithCoder and initWithCoder still call the keyed methods. The cell's state, contents, flags, alignment, tag, font size, menu, represented object and formatter are therefore not carried through a sequential archive. We want a cell to survive a round trip through a sequential archive with the same values it keeps in a keyed one, so that controls and their subclasses can be archived either way.

Today NSCell::encodeWithCoder always writes with keys such as "NSCellType", "NSState" and "NSContents", and initWithCoder reads them back the same way with decodeIntegerForKey and the related calls. Nothing checks allowsKeyedCoding(). So when a sequential coder archives a cell, the call path assumes keys that a sequential coder does not use. The cell is the piece that actually carries a control's content, so a control archived sequentially loses almost everything that matters. NSControl, NSActionCell and NSTextFieldCell all need the same treatment. I am giving each of them a sequential branch in step with this one, and NSActionCell and NSTextFieldCell call the NSCell code first.

A sequential archive has no names, so the encoder and decoder must agree on a fixed order. I will check allowsKeyedCoding() at the top of both methods and branch. The sequential order is: the type and the state as int64, then the object value, then all the booleans packed into one int32. After that come alignment, tag, send-action mask, control size, line-break mode and background style as int64, then the font size as a double, and finally the menu, the represented object and the formatter. The keyed path stays exactly as it is, so existing keyed archives and interface files behave the same.

I pack the flags into one bit mask rather than writing ten separate chars. That is compact, and the set of flags can be read at a glance. An enum in an anonymous namespace names the bits so that the encoder and decoder use the same constants. The encoder builds the mask from a small table of pairs of member and bit. The decoder tests each bit by name. I considered writing each flag as its own char, but a single word keeps the stream shorter and puts the layout in one place. I write the integer-like values as int64 even where the members are narrower, so that the width does not depend on the platform's NSInteger.

There are a few edge cases. The font size is taken only when it is positive and otherwise falls back to 13, so a stream with a zero or a missing size does not give a cell with no visible text. The menu and formatter are decoded with dynamic_ref_cast, so an object of the wrong class becomes null rather than being trusted. The represented object is a plain Id and keeps whatever comes back. The text style's bold flag goes into the mask, but the size is written separately.

Subclasses that only implement the keyed form will read and write nothing of their own in a sequential archive. That looks true of the number text field, whose unit and decimals come back as zero. It is acceptable for now, but subclasses still need a look. The classes allowed to unarchive also have to include the cell and its contents, which the test will list explicitly.

A test should archive a configured field with NSArchiver and unarchive it with NSUnarchiver. It should check that the cell's alignment and double value come back, and that a subclass's keyed-only values reset to zero, which pins down both the order and the chosen scope.